The main window's menu and toolbar commands (Open, Save, Save As, Report, Exit, Lap & Split Times, Timing, Cascade, Tile Horizontally, Tile Vertically) take their pictures from whatever Qt style is running. They change from platform to platform, and several don't fit their command: a floppy drive for Save As, a browser reload arrow for Timing, title-bar buttons for window tiling. The window icon reuses a session status picture. The Toolbox dock always opens at a fixed width, whether or not that fits its contents. The window should look the same everywhere, with fitting command pictures and a Toolbox that opens at its natural width.

Right now `createActions` gets every command picture except Receive's from a local `standardIcon` helper that calls `QApplication::style()->standardIcon(...)`. Open and Save get the dialog button pixmaps. Save As gets `SP_DriveFDIcon`, Report and Lap & Split Times get the file dialog detail and list views, and Timing gets `SP_BrowserReload`. Exit gets `SP_DialogCloseButton`, Cascade gets `SP_TitleBarNormalButton`, and the two tile commands get the toolbar extension arrows. The window icon is `StatusIcon(picture::kDone)`, a picture that otherwise stands for a session state. In `createDockWindows` the Toolbox dock is resized to a hard-coded 280 pixels.

The root problem is that none of these pictures belong to the program. The style decides what they look like, so the toolbar changes with the platform theme. Even where the style draws something, the pixmap was picked for another job, and a floppy or a reload arrow says little about Save As or Timing. The dock has a similar issue. 280 is a guess that knows nothing about the `NavigationPanel` inside it, so the panel can be cramped or padded depending on fonts and content.

I'll give the program its own command pictures: a `CommandPicture` enumeration with a `CommandIcon` function in a new `app/command_icons.h`, alongside the existing status pictures. One option is to keep `standardIcon` and just choose better `StandardPixmap` values. That still leaves the look to the style, and the style has nothing for timing, reports or tiling. Another is to reuse `StatusIcon` for commands, as the window icon does now. That mixes two meanings: status pictures describe a session's state, not an action. So the window icon becomes `CommandIcon(CommandPicture::Timing)`, which fits a timing program. Receive stays on `StatusIcon(picture::kReceiving)` because it shows a device state. Drivers, tracks, logo and owner keep having no icon. Once nothing calls the `standardIcon` helper it goes, along with the `<QStyle>` include. Whether `<QApplication>` is still needed in this file needs a look.

For the dock I'll pass `navigation_->sizeHint().width()` to `resizeDocks`. `navigation_` is built and set as the dock's widget just before that call, so its size hint is ready. The panel then decides its own width. The hint has to be reasonable, though: if `NavigationPanel` reports a tiny or huge width, the dock will follow it. I'll check that its `sizeHint` reflects the widest group and not an empty list. Saved layouts are restored later in start-up, so a user's own dock width should still win over this first size.

Outside this file, the command-icon unit needs its implementation and build entry. The other users of standard pixmaps for commands probably need a look too, so child windows don't keep the old style pictures. The new screenshot tool for the documentation picture depends on a window that looks the same in any environment, offscreen included. That is a large part of why the icons should be independent of the style.

A test should check that every action given a command picture has a non-null icon, and that the window icon is non-null. It should also check that the icons don't change when the application style is swapped, which the old code could not promise. For the dock, after the window is built and before any saved layout applies, the Toolbox dock's width should match the navigation panel's size hint, within the dock's own frame margins. The screenshot tool can then produce a picture to compare by eye.